Generated PDFs have no page numbers, so printed or long documents are hard to navigate and cite. Users want an optional page number drawn at the foot of every page. It should be reachable from the command line as --page-numbers, with an optional FORMAT, and through the library as a text property. By default it reads "第 N 页" for Chinese and "N" for English. A custom format can use {n} for the page and {total} for the page count, as in '{n} / {total}'.

Today PdfDocument lays out text only where drawText is called. writePage streams m_content as the page's contents with nothing appended. writeResources closes the resource dictionary with ">>>>" right after the font entries, so there is no room for anything else. I want a PageNumbers member, built from info.pageNumbers, the page size and the tagged flag, to own this feature. Then the document class only hooks it in at four points. In writePage it draws the number for pageCount() + 1, the page about to be written, into m_content before the stream is finished, using the shared layout and fonts. In finish it runs after the last writePage, with the final page count and m_resources, and before the fonts are written. That ordering is probably what lets {total} be resolved late, and it lets any glyphs the numbers used be included in the font subsets. In writeResources the fonts dictionary closes on its own, the member adds its own entry, and then the outer dictionary closes. An inactive member must add nothing here.

The number needs a face. drawText records each face it uses. For pages where no line was drawn, the box hands over its current face at NewPage and EndDoc. The edge cases are an empty last page, which still counts, and a document with no text at all. Tests should check that every page gets its own number and that {total} matches the final count. They should check the zh and en defaults, and that the resource dictionary stays unchanged when the feature is off. Tagged output probably also needs a look, since numbers likely belong in artifacts.